The client tab finds its buttons and menu items by their old form object names ("Button3", "N12", "N27" and so on), looking them up at wiring time and throwing a logic_error if one is missing. These names are opaque. Nothing ties them to what the controls do, and a rename in the main window only fails once the tab wires itself at run time. The journal tab and the main window's own list of controls each reservable function governs have the same problem. The tabs should reach the controls they wire by meaning, and a missing control should not be able to go unnoticed until use.

Today ClientTab::wire calls a local control<T> template that does window.findChild by a Latin-1 object name and throws std::logic_error when nothing is found. It hooks the Add, Edit and Delete bar buttons and five client menu items this way, and the two items it leaves unavailable (sale and passes) the same way. The journal tab has its own menuItem helper over journalMenu(). MainWindow keeps governedControls() as a table of name strings. So three places encode the same knowledge as bare strings, with no link to what each control is.

I could have kept the string lookups and moved the names into shared constants. That keeps the run-time search and still lets a wrong name through until the tab is wired. Instead the main window should hold typed accessors: an Item enum for menu items and a ClientButton enum for the bar buttons, backed by arrays filled while the menus and bars are built. Every control then exists from construction on. In this file the template, its anonymous namespace and the <stdexcept> include go away, and each hook calls m_window.item(...) or m_window.clientButton(...). The false availability flag on ClientSale and ClientPasses stays as it is. The main window has to fill the arrays (keepItem while building menus, the client bar loop for buttons) and check them once in the constructor. The governed table becomes m_governed, built from the same accessors. The journal tab switches to Item::JournalSale, JournalDelete and JournalAdd. Timers and status panels, which used 1-based and 0-based ints, get enums too.

Tests should pin down that every Item and ClientButton slot is non-null after construction. They should check that each slot maps to the intended control, for example that clientButton(Delete) is still the "Button7" button and item(DeleteClient) is still "N3". They should also check that triggering those controls still runs addClient, editClient, deleteClient and the others.